Piecing a broken 8 KiB page back together from sector runs can write past the end of the page buffer. This happens when the runs add up to more than the page holds. Both the file-run and the allocation-order paths should refuse such a page rather than overrun it. They should also stop at the first failed read.

In pieceByFileRuns, and the same way in pieceInAllocationOrder, the loop over pieces reads each [first, end) range into &page[offset] and advances offset by count * 512. Nothing checks that offset plus the bytes read stays within the 8192-byte array. If sectorsInFileOrder returns runs totalling more than a page, readWholeSectors writes past the buffer. The allocation-order path starts at known * 512, so it has even less room. The `read = read && ...` form also skips later reads after a failure, but only by short-circuit, and that is easy to miss.

I am pulling the loop into one shared helper, readPiecesThatHold, which takes a start offset so both callers fit. It returns false as soon as a run would overflow the page or a read fails, and otherwise checks holdsAsPieced. Putting the bounds check in one place keeps the two loops from drifting apart. Tests should cover runs that exactly fill the page, which should still be accepted. They should also cover runs one sector too long, which should be rejected with no write, a failed middle read, and a nonzero starting offset.